A network serial gateway ("tcp://" or "rfc2217://") that keeps sending faster than the program reads can make the port's held input grow without limit. One read or wait can also run forever while data keeps arriving. Gateway names with no host, or with a port outside 1..65535, are accepted today and may connect somewhere unintended. The wanted outcome: held input stays bounded, and the excess is counted and reported once. Reads and waits always return. Bad gateway addresses are refused with a clear message.

Today the plain TCP port's takeIn appends every received byte to rx_ with no limit. The receive loop in pump is an unbounded for(;;) that drains the socket until it would block. A server that never pauses therefore grows memory and keeps pump from returning. I want two separate bounds. The first caps how much one look takes from the socket, kLookMax at 4 KiB. Whatever is left stays in the kernel buffer, and TCP flow control holds the sender back there. The second caps how much line data is held unread, kHeldMax at 64 KiB. Beyond that, bytes are dropped and counted in dropped_, which droppedBytes() exposes. The operator gets one notice, on the first drop. I put the capping in a protected keep() helper rather than in takeIn. That way the RFC 2217 subclass, once its Telnet parsing has separated out the line data, can route that data through the same limit. dropped_ has to reset to 0 on each open.

In Parse_gateway, the host must be non-empty and not left with a stray bracket. The port must have at most five digits and fall in 1..65535, because the resolver would take 99999 modulo 65536. open needs a detail message for EINVAL, and describeError should use that detail only while no socket is open. Tests should cover three things. A flooding server must leave readAvailable at or under kHeldMax and droppedBytes above zero, with purge ending. Out-of-range and hostless names must be refused. Endless Telnet NOPs and an endless subnegotiation must stay bounded.